Posting a record that carries a large memo can run short of memory partway through. When it does, the failure should be a proper "Out of memory" error, never a bare std::bad_alloc. It should leave nothing half-stored: the store and every view sharing it stay as they were, and the insert or edit stays open so the user can post again once memory is available. We need coverage for this across a wide range of memory limits, for both appends and edits, so that no allocation along the post path can leave the table inconsistent.

The post path allocates at several points. It copies the record data, grows the view of each dataset sharing the cursor, and reserves room for records that leave a filtered view. Until now the store notified its clients by walking a copied vector of them. That copy is itself an allocation, and it happens after the change has been made, so a failure there leaves the store changed and the views stale. The sharer preparation and the in-place client walk in the other files move every allocation ahead of the change. The existing tests in this file check small saves under a cap. Nothing exercises a post whose size makes the cap land at many different points along that path.

I want a test that posts a 32 MB memo under a sweep of address-space caps, from what the process already holds up to 160 MB more. The step is 4 MB by default. It drops to 1 MB when TASKMOOR_EVERY_ALLOCATION is set, so a thorough run can hit finer points without slowing the ordinary suite, and that is why I need cstdlib. Each limit runs in its own child process, which lifts the cap itself once the post has run. The test covers both an append and an edit of record 77. The edit matters because the old value must survive, and I check that the stored Notes field of the record at index 76 still reads "n" through FieldText on the raw record data. For this I need the engine's field-types header.

Under each cap the post either succeeds or raises. A raised count of 2 or more means the wrong exception type came through, and I report it with its own exit code. After an "Out of memory", the state must still be dsInsert or dsEdit, and both the cursor's and the table's record counts must be unchanged. After the cap is lifted, Post must then succeed.

Whichever way it went, the test ends by checking the record count, grown by one only for an append, and that the memo reads back at its full length. The child takes large blocks from the system before capping, so the cap is measured against real holdings. Separate exit codes per failure point the failed expectation back to its cause.